The JSON writer's size measurement is only a bound, not an exact count. Integers are sized from their bit width, which can count one digit too many. Doubles are counted at their longest possible length no matter their value. As a result, measure_json overstates the output for any record with numbers, and callers cannot tell the real output length before writing. The measurement should give the exact number of bytes write_json produces, plus the fixed slack the writer needs for its reserved-ahead stores. Integer writing should be fast and should handle the most negative 64-bit value correctly.

Today uint_size estimates a number's digits from its bit width. It multiplies the bit width by 1233 and shifts right by 12, which approximates log10(2), then adds one. The comment admits this is the digit count "or one more". For doubles, measure_value returns kMaxFloat outright, whatever the value. So measure_record is exact for strings and structure but only a bound once numbers appear. The header comment says as much: "exact for texts and structure, a bound for numbers". write_uint and write_int are declared out of line, and kMaxInt is a literal 21.

I want the measurement to be exact. The cleanest route is to let integer sizing and writing share one digit routine, so they cannot drift apart. A shared digits header provides count, write and a kWriteRoom constant. uint_size becomes digits::count(v), and int_size keeps its shape: one byte for a sign plus the magnitude's count. For floats I add a float_size(double) next to write_float. It must return exactly what write_float emits, so it probably has to run the same shortest-representation logic, or format into a scratch buffer. That needs care in the implementation file.

Patching the bit-width estimate with a small table correction is another route. But a separate count can still drift from the writer, and a fast writer that stores whole words wants a matching counter anyway. I make write_uint inline and have it advance out.cursor() to the pointer digits::write returns. The writer may store past the digits it keeps. So kMaxInt becomes 1 + digits::kWriteRoom, with the 1 for the sign, and the comment says callers reserve that room first. write_int takes the magnitude in unsigned arithmetic, emits '-' through out.raw, and negates with 0 - magnitude. That makes INT64_MIN come out right with no special case, mirroring int_size.

The total from measure_json still has to include slack. The writer reserves a number's room before its digits are known, so the final byte count can be exact while the buffer check needs headroom past the end. I name that kMaxInt + kMaxFloat as json::kWriteSlack and update the comments, so "exact count plus slack" is explicit rather than buried in the measurement. The slack now depends on kWriteRoom, so anyone sizing buffers from kMaxInt gets the larger value automatically. Callers that compare the measurement to the written length may now be able to assert equality. Those places still need a look.

Other places to check: the implementation file has to drop the old out-of-line write_uint and write_int definitions and add float_size. The bit header include may no longer be needed once bit_width is gone here, though something else may still use it. The digits header has to exist with count, write and kWriteRoom.

Tests should pin down that, for each number written, the bytes from write_json equal measure_json minus kWriteSlack. Integers should cover 0, 9, 10, every power-of-ten boundary, UINT64_MAX, negative values, INT64_MIN and INT64_MAX. Doubles should cover zero, negative zero, subnormals, large exponents, integral values, and values whose shortest form varies in length. Integer output should also match a reference conversion, and no write should touch the buffer beyond the reserved room.